The sweep tests check two routes, the plain sweep of a straight move and the sweep built from a tool prepared on a grid, against two separate lists of moves. The plunge appears in both lists, and each route misses the other's cases. The plain route never sees moves along the tool's flat faces and edges or random moves. The grid route never sees a ramp, a tiny step or a move far from the origin. I want a single test where both routes are held to the same checks over the full set of moves for every tool shape.

Today RampsAndPlungesOfEveryShapeAreHullsOfBothEnds builds four tools: flat, ball, bull-nose and drill. For each one it runs sweepStraightMove over four moves: a ramp, a plunge along the axis, a 1e-3 step and a move far from the origin. It checks that each result is the hull of both ends via expectSweepOf and that its volume is at least the tool's. It ends by checking that a flat end mill plunged 10 units sweeps 30/20 of the tool's volume. ToolOnAGridSweepsTheHullOfBothEnds prepares a SweptTool on the grid from sweepGrid(200, 0.05). It sweeps moves along the axes, the same plunge, moves along a tool edge and random moves. It compares each result against the hull of the grid-snapped ends and also checks manifoldness and crossing triangles.

The two routes should agree on what a sweep is, but each one is only exercised on half the interesting geometry. The plain route is never given a move lying along a flat face or edge, which is where a hull is degenerate and coplanar faces can go wrong. The grid route is never given the tiny step or the far move, which stress the snapping. The plunge is duplicated across both tests.

I could copy the missing moves into each test. That would leave two parallel lists that drift apart again. Instead I'll fold the first test into the second and rename it EveryShapeSweepsTheHullOfBothEnds. The ramp, plunge, short step and far move join the move list, with the plunge placed second, after the ramp, and no longer listed twice. Inside the per-move loop I'll first run sweepStraightMove with the expectSweepOf and volume checks, then swept.sweep with the grid checks. Every case then goes through both routes. The flat-plunge volume check moves to the end of the test.

Some edge cases need a look. The 1e-3 step is far below any plausible grid spacing, so onGrid may snap both ends to the same point. The grid sweep then has to give back the tool where it stands and still pass the manifold and crossing checks. The neighbouring test AShortMoveGivesTheToolWhereItStands suggests that is the intended behaviour, but here it will also be checked for manifoldness. The far move reaches about 100 in x and 70.9 in y. I take 200 in sweepGrid to be the extent the grid has to cover, so this move should fit, though I should confirm that. The tool list in the merged test must still cover all four shapes so nothing from the removed test is lost. I also need to check whether the old tests built their tools identically; the removed test used 0.05 too.

At the end of the test I'll reuse the existing sweep variable for the flat plunge. That variable was last handed to a none.sweep that fails. The refusal test checks that a failed call leaves the triangle count unchanged, so the solid may hold stale data. I need to confirm that a successful sweepStraightMove replaces its output rather than appending to it. If it doesn't, I'll use a fresh Solid.

The merged test should pin down several things. For every shape and every move, the plain sweep is the hull of both ends and at least the tool's volume. The grid sweep is the hull of the snapped ends, is manifold and has no crossing triangles. A flat plunge of 10 on a 20-long tool gives exactly 30/20 of the volume, within relative 1e-6. The header comment should list the cases now covered.